While pictures are saved in the background during a download run, the run, the camera and the terminal's worker can still stall for as long as a whole picture takes to make and write. This happens when they are woken on a processor that a picture thread holds. Also, the writer threads only start when the first image is queued, so the first pictures of a run pay for the threads' one-time preparation. Picture saving should hold a processor only briefly at a time. The threads should be ready before a run begins, and finishing should count their preparation as part of the work.

Today the queue creates its Writers threads lazily inside queue(), under the mutex, the first time an image arrives. Each thread switches itself to SCHED_BATCH through a local workInTheBackground helper and then runs prepareWriter. SCHED_BATCH keeps a woken writer from preempting the thread that handed it the image. However, once a writer is running, nothing makes it yield while it makes or encodes a picture. So a run, camera or terminal thread that later becomes runnable on that processor can wait until the whole picture is done. The lazy start also means preparation overlaps the run's first downloads instead of happening before the run.

I want to move the scheduling policy into a shared BackgroundWork facility: enterThread replaces the local helper, and giveWay is a cheap yield point. I'll scatter giveWay calls where the work naturally splits into steps: before each picture write in the queue, after encoding and before the whole-file write, between conversion and the text band, around the text band's blocks and palette labels, and every 32 rows in the JPEG compressor loop. Then another thread waits one step at most. Lowering priority further would not fix this, because the problem is a running thread holding the processor, not which thread gets woken.

Starting the threads in the constructor means prepareWriter runs with nothing queued. So finish must also wait until every thread has prepared, otherwise it could return while preparation is still running. I'll keep an m_preparing counter, starting at Writers, that each thread decrements under the lock before notifying m_room. The class comments need updating too. A test should build a queue whose prepareWriter counts calls and checks sched_getscheduler returns SCHED_BATCH. It then calls finish with nothing queued, expecting 0, prepared equal to Writers, and every call made in the background.